Image objects on a page (pictures placed as objects, with their size, position and stacking) can be edited in many ways, but Undo only brings back a deleted object. After grey-scaling, reducing colours, rotating or resampling an object, setting its size, moving or resizing it with the frame, or bringing it to front or sending it to back, Undo does nothing for that object. Embedding an object as a picture or paste also cannot be cleanly taken back in one step. Each of these commands should become one undoable step that restores the objects exactly as they were before it.

Today the image-object menu handlers in this file change the objects directly. GreyScale1Click, N902Click, Mitchell1Click and SetSize1Click alter the selected object's bitmap or record and record no undo entry. BringtoFront2Click and SendtoBack1Click open a plain TChangeScope, call ImageObjectChanges.Note and restack, but also leave no undo entry. The only image-object undo is the delete path. There the removed object's record, bounds and graphic are packed into a TDeletedImageObject and pushed, and UndoImageObject puts that single object back at its index. That structure only describes a deletion. It has no way to express a recoloured bitmap, a new size or a new drawing order.

The broader fix is to snapshot all image objects before a command and restore that whole set on undo. The shared state is changing from the deleted-object list to ImageEntries of TImageObjectsEntry, which holds every object as a record plus a graphic copy, with the selection and an optional JoinedKind. I will use a scoped helper, TImageObjectChange, constructed with the form and Sender at the top of each command. It captures the objects as they stand and, when it goes out of scope, pushes the entry if something actually changed. A scoped object matches how TChangeScope is already used here, so the restacking handlers simply swap one for the other. Early returns after construction, such as a failed bitmap operation, are then handled by the helper instead of by each caller. I still need to check that it pushes nothing when the objects end up unchanged, and that it also marks the document modified. Otherwise N902Click, which constructs it before its own HasSelectedObject check, could leave an empty step. In Mitchell1Click I place it after the guards so that the rejected Position range never creates one.

EmbedImage1Click is the tricky case. Embedding removes the object and, through a picture or paste, pushes its own ukPicture or ukPaste snapshot. If only the object snapshot were undone, the content would show twice. So on success the step calls Joins with ukPaste when the record has no name and ukPicture otherwise. UndoImageObject then also removes that kind and runs UndoPicture or UndoPaste. The order matters: the joined entry must be the one pushed just before the object entry. I construct the step before the embed work so the snapshot comes first.

Beyond this file, DeleteImageFromArray drops its hand-built entry and uses the same helper. It now deselects with StoreRect true, so the snapshot records the frame's current geometry. DeselectImage wraps a changed rectangle in its own step, which makes a move or resize with the frame undoable. Frame release gets a hook. PushKind must trim ImageEntries when the oldest entry falls off, and CreateUndoFiles must clear them.

Tests should cover these cases. Each command should undo to the exact prior bitmap, size and order. Delete and then undo should restore the object at its old stack position. Embedding an unnamed object and then undoing once should restore the object and remove the paste, and the named case should do the same with the picture. A command that changes nothing should add no entry. Finally, overflowing the kind stack should drop the oldest image entry in step.